An empty field is still reported as lost whenever a converter refuses its empty text, as in "1: rejected by the converter" for a blank first coordinate. An empty field carries no value, so its refusal loses nothing and should never be reported. Real refusals must still be named against the right field, even a digitless text such as "." that follows an empty field.

Today the audit's `Rejected` keeps every refusal, including one of empty text. In `DeliveryCheck::Line` an empty field is skipped unless a rejection has been matched to it, so an empty field that a converter turned down comes out as a loss. The test "EmptyTextTurnedDownIsNamed" pins that behaviour. But the plug-in hands converters empty text for any field left out, left empty or left blank, and refusing it loses nothing. I will drop empty text in `DeliveryAudit::Rejected` so the rule lives in one place. The check will then skip every empty field outright, and its matching loop will never attribute a rejection to an empty field.

I replace the old case with one that still exercises the matching. "." has no digits, much as an empty field has none. With fields "" and "." under HV, and no calls delivered, the test should show that the rejection of "." lands on field 2 and that the empty field 1 is not reported. The header comments on `Rejected` and on the matching loop need updating to state the new rule.